The platform header has no window-creation entry point. Ported code that creates plain windows or the common controls (buttons, edit fields, static labels, combo boxes), with child windows identified by a control ID, therefore has nothing to call. Code calling CreateWindowExA should build and work.

Right now the "Windows" section of this header declares functions that act on windows that already exist: IsWindow, ShowWindow, IsWindowVisible and the ones after them. Nothing declares how a window comes into being, so any caller of CreateWindowExA fails. I'm adding the declaration with the familiar twelve-parameter signature so callers compile without edits. The header comment will say which class names the implementation recognises: "BUTTON", "EDIT", "STATIC" and "COMBOBOX". Any other class name falls back to a plain window, which is more forgiving than requiring registered classes. The comment will also say that for child windows hMenu holds the control ID, as on the real API.

The types it uses (DWORD, LPCSTR, LPVOID, HMENU, HINSTANCE) now probably come through the shared platform/com/wintypes.h, and I should confirm they are all reachable from here. The implementation still needs writing. Tests should cover three things: each known class yields the matching control type, an unknown name yields a plain window, and the control ID passed in hMenu can be read back from the child.